The half-width katakana range is tested in two places in the kana-name handling. KanaFieldSingleByte uses the named bounds, but TakeKanaField writes 0xA1 and 0xDF as bare literals. If one copy is edited, the check that approves a field and the loop that copies it can drift apart. I want one definition of "is this byte half-width kana" used everywhere, with behaviour unchanged.

Right now the file has the kFirstHalfWidthKana and kLastHalfWidthKana constants, and its comment says these are the only bytes from 0x80 up that a kana name may hold. KanaFieldSingleByte compares against those constants, and both bounds are inclusive. TakeKanaField keeps a byte if it falls in 0x20 to 0x7F, or in 0xA1 to 0xDF written as literals, or if other_bytes_end is false. The two ranges agree today, but they are separate copies of one rule. That duplication is the whole problem. There is no behaviour bug.

I'll put a one-line predicate next to the constants, taking a uint8_t and testing inclusively against both bounds, and call it from both sites. I'm choosing a small function over inlining the constants at the second site because the comparison still appears only once that way, and a reader sees the intent by name. This matches the related cleanup I'm doing in the number-packing and reading-index code, where repeated nibble and link expressions become named helpers. Both call sites already hold the byte as uint8_t, so no casts change. The bounds must stay inclusive on both ends, and the 0x80 guard in KanaFieldSingleByte stays where it is.

A test should check that 0xA0, 0xA1, 0xDF and 0xE0 give the same results as before in both KanaFieldSingleByte and TakeKanaField. It should also confirm that the other_bytes_end path still copies bytes outside the range.